The GUI tests for the graphics window, the notebook and the picture-inside-notebook mode depend on wall-clock time. Each waitFor call passes its own timeout, usually 3000 ms and sometimes 1000 or 2000 ms. The wait and key test asserts that wait(0.5) finishes in under 2 seconds and that a key ends wait(5) within 3 seconds. Other tests sleep for fixed times. On a slow or heavily loaded machine these tests fail even though nothing is broken. The tests should check behaviour, meaning that things happen in order and a wait does end, and should not check how fast the machine is.

In this file, three waitFor calls pass an explicit 3000 ms: the one for plot ink, the one after the aspect resize, and the one after the aspect dialog resize. WaitsForTimeAndKeys also bounds the elapsed time of wait(0.5) at 2.0 seconds. It then runs wait(5), types a key, and expects the prompt back within 3.0 seconds. Every one of these numbers is a guess at how fast a loaded runner can be. The window tests and the picture-and-notebook tests use the same pattern, along with fixed qWait sleeps and a timer check in runWindowsAfter.

My fix is to drop the per-call timeouts and let waitFor's own default govern every wait. I assume that default is long enough for any machine, but I still need to check its value, and I need to confirm that waitFor accepts a call without a timeout argument. Raising each number by hand would only move the guess. In WaitsForTimeAndKeys the lower bound of 0.45 seconds on wait(0.5) stays, because it tests that the wait really waits. The upper bound becomes a generous 30 seconds, so it only asserts that the wait ends at all.

The key case needs more care. With wait(5), a slow machine could let the wait time out on its own, and the test would pass without the key ever ending it. So I make the wait 600 seconds and allow 60 seconds. A finish under 60 seconds can then only come from the key. The test still expects "120" as the second result, which is the key that was typed, and that is what pins the behaviour down.

The same change goes through the other test files. The fixed sleeps become waits on actual state. In EscapeStopsALongComputation, the test waits until inputWaiting drops. In the window-close test, a poll waits for the computation to start before closing the frame. In the status-help test, the timer handler is called directly instead of sleeping 700 ms. The elapsed-time assertion in runWindowsAfter goes away; its check that the loop thread is no longer running stays.